BillCart quietly defaults its clock to the process-wide system clock when a caller leaves it out. Expiry splits and totals can then read a different "now" than the rest of the app or a test intends, and nothing flags it. Every cart should be built with an explicit clock, as is wanted for the other clock-using services. The usage comment and the SaleBatch include path also need to follow the move of SaleBatch into the domain layer.

Today the BillCart constructor is explicit and takes a loader, a clock that defaults to SystemClock::instance(), and an optional parent. The clock drives the first-expiry split and the other derived values on each read. Because of the default, a caller that forgets the clock silently gets wall time. Other classes are dropping the same default: MedicineProvider, BackupService and DBusNotificationBackend. The convenience overloads built on DatabaseHelper::instance() are going too. I want BillCart to match, so I make the clock a required parameter.

With two required arguments, implicit conversion from a single loader is no longer possible, so explicit no longer guards single-argument conversion and I drop it. The header comment's example gains the clock argument. SaleBatch now lives under domain/, so the include changes to that path. Every call that builds a BillCart without a clock will now fail to compile. That covers app wiring, QML or provider setup, and tests, and each needs a look so it passes the intended clock. Tests should build the cart with a fixed clock and pin the expiry-based allocation to that clock's date.